In the allocation window, the result chart stretches each axis on its own to fill the drawing area. Distances between towns therefore look distorted. The command line can already draw with one shared scale through --equal-scale, but the window has no matching choice. I want a "Rovnaká mierka osí" checkbox in the window. It starts unticked. When ticked, it redraws the chart at once with both axes on one scale, and the result must match the command line's --equal-scale output pixel for pixel. Unticking it brings back the former drawing.

Today the window's chart painting, KresliGrafCooper for one centre and KresliGrafCooperSkupiny1 for the stored groups, never asks for a scale. It always draws free axes. The command line offers --equal-scale, so the two paths disagree, and the window lacks a way to show true distances. The painters probably take a dorvan::ChartScale already, since the command line uses it. I plan to add a checkbox named EqualScaleBox with the text "Rovnaká mierka osí" to the result-choice layout. A small chartScale() will map its tick to Equal or Free and pass that to both painters. Its clicked signal will call redrawResult, so the picture changes at once instead of waiting for the next run. The remembered drawing also has to record the scale in drawn_.scale. Otherwise a later redraw or export from memory would fall back to free axes. I'd rather reuse the existing painter parameter than rescale the image in the widget, because that keeps window and command line on the same code, and pixel equality depends on that.

The test pins down several things, for both the sample slovak_towns.mzd and a saved groups project. The groups run needs the close-confirmation answer queued. The box is found by name, shows the Slovak text, and starts unticked. With free axes, ChartScaleX differs from ChartScaleY. A click makes them equal and changes the image. renderDifference against the command line with --equal-scale, plus --groups for the grouped case, gives zero. A second click restores the original image exactly. The help page text for the chart should probably name the checkbox as well.